The command-line job and the replace dialog each check the user's input on their own before a run. Each confirms that the folder exists and that the suffix list contains a dot. Each then normalises the path, loads the rules tables, and keeps its own copy of the warning texts, the confirmation question and the default rules-file names. These copies can drift apart, so the CLI and the dialog may come to accept or reject different input. Both front ends should validate the same way, show the same messages, and point at the same default rules files, while the dialog keeps focusing the field that failed.

Today CCliJob::CollectInputs fills the job tables from its options. It warns with kPathInvalid if core.isPathExist fails and with kSuffixInvalid if suffixText has no '.'. It then rewrites folderPath through core.parsePath, builds the rules paths from getAppPath plus hard-coded "_文本替换规则.txt" and "_文件夹重命名规则.txt", and calls LoadJobTables(nullptr). CReplaceDlg::CollectInputs does the same checks with its own kBadPath and kBadSuffix, sets focus on m_pPath or m_pSuffix first, and OnInitDialog repeats the two file names. Confirm uses kConfirmQuestion, which has the same text as the dialog's kConfirmRun. The duplication is the problem.

I plan to move the folder check, the suffix check, the parsePath normalisation and the table loading into one shared prep routine, CheckJobInputs, which replaces load_job_tables.h. It takes the owner window and an optional callback that reports which input failed, as a JobInput value of Folder or Suffix. That way the dialog can keep its focus behaviour through a lambda, and the CLI passes nothing. I prefer a callback over returning a failure code that each caller maps back to a message, because then the message choice would stay split across callers. The shared header also holds the suffix constants kReplaceRulesSuffix and kRenameRulesSuffix and the shared confirm text kMsgConfirmRun. The old CLI and dialog copies of the texts go away.

One edge case is getAppPath, which is still asked only when a default rules file is needed. The CLI compares the result with 1, while the dialog turns any nonzero result into 1, so I should check what the routine returns. Tests should check that a missing folder and a dot-less suffix each give the right warning and the right callback value. They should also check that folderPath is parsed before loading, and that both front ends resolve the same default rules paths.